When the editor is installed and run from outside the source tree, it cannot find its textures and models, because "data/..." paths only resolve against the working folder. It also tries to write its log into a data folder it may not be able to write. Assets should be found from the installation, and the log should go somewhere writable.

Today FilePathFromName only turns backslashes into slashes, and every caller, both asset loaders and CLogFile, opens the result relative to the working folder. That works from the source tree, where data/ sits in the working folder. An installed program started from anywhere else finds nothing, and it has no writable place for data\log.txt. I keep the slash mapping as a private helper. FilePathFromName then passes the result through plat::DataFilePath, which keeps the working folder's data/ when it exists and otherwise uses the installed folder found from the executable. Paths not under "data/" pass through unchanged, so nothing else moves.

Reading and writing need different rules, because the installed folder must never be written. So I add OutputPathFromName on top of plat::DataOutputPath, and CLogFile's Open and Show switch to it. With that, a read-only or installed data folder sends the log to the user's state folder. When no data folder or state folder can be found, the path stays unchanged, so the open still fails with the same error as before. Tests should cover the source-tree case, the installed case using SetProgramFolderForTesting, a read-only working data/, and a path outside data/.